A sign-in is not tied to the server that issued it. The token and user are stored once per settings file, and the keychain entry is named by that file alone. If the app is pointed at a different server, the old token is restored and sent there. What is wanted is that each stored sign-in belongs to its issuing server's origin. A run against another origin should be signed out and leave the stored sign-in alone. Returning to the first server should restore it. Signing in elsewhere should replace it. A sign-in stored by older versions should still restore.

Today the keychain entry for the token is looked up as server "papelo", user set to the settings file path. The test helper keychainEntry reflects exactly that, so nothing in the stored entry says which server issued the token. The fix is probably for AuthManager to learn its server through setServer. It would remember the issuing origin next to the token, with authOrigin in the settings file and the keychain entry named by the path plus a space plus the origin. It would restore a sign-in only when the current origin matches. I name the entry with the origin rather than keeping one path-only entry and checking authOrigin alone. That way a token can only ever be read back under the origin it was filed under. There is still only one stored sign-in per file. So a login on a new origin has to write the new entry and delete the previous origin's entry. Logout has to delete whichever entry is current.

The helper in this test needs an origin parameter. I default it to the server these tests already use. An empty origin means the older path-only entry. The round-trip test then goes further. After restoring, it switches to a second origin and logs in with a new token. It expects that token under the second origin's entry and the first origin's entry gone. Logout must then clear the second entry, and the file must lose authToken and authUser as before.

Migration is the awkward edge. Existing users have an entry named by the path alone and no authOrigin. I want the first server that restores it to adopt it. The restore should write authOrigin and move the secret under the origin-named entry, dropping the path-only one. Otherwise upgraded users are silently signed out. To test that, I write the older entry directly with a KeychainCall Write keyed by the file path, so this file needs that header and QSignalSpy to wait for done. I also set authUser in the file, load, and check three things: the token is restored, authOrigin is written, and the keychain shows the token under the origin entry and nothing under the bare path. The new case skips without the private bus, like its neighbours.

Other callers now must set their server before loading, or only a sign-in from the default server restores. The profile and persistence tests do this, and the settings screen's server switch relies on it. Origin comparison should tolerate a trailing slash, which the persistence test covers. Switching origin only signs out in memory and must not rewrite the file.